The exchange tables for the masks and loops forms have grown rows that add little: some repeat what neighbouring rows already cover, and some pin down details nobody relies on. That makes the tables slower to read and more work to keep in step when behaviour changes. The tables should keep only cases that each check something distinct, with no loss of the behaviour worth guarding.

In the masks table, reading without the address flag is covered by two rows. One sits at build 100, just below the ReadAddressFlagFrom101 boundary. The other, ReadNoAddressFlagOfMajor6, goes through the major-version path. Both expect plain kReadMasks. The boundary itself is still pinned by ReadAddressFlagFrom101, and the "no flag" outcome by the major-6 row, so I judge the build-100 row redundant. WriteInputFlagsRefused checks that a refused "X83" write under LinkControlOn reports W(kLink) and stores bldcon as FF. The rows just above it already check link-warning reporting under that same setup, but none of them has a refused write, so this row checks a refusal they do not. In the loops table, WriteAllOff on a Bolid panel stores "X" as "80" and tamper as "FF". I will treat it the same way, on the view that the other write rows already exercise that path.

I am only deleting rows, not changing what any remaining row expects. The risk is losing a boundary or refusal check that nothing else covers. Before deleting, I still need to confirm that another test really covers the refused-write path and the all-off loops write. If one does not, its row stays.